When a profile file is written to a path whose folders don't exist yet, those folders get made. Nothing pins their permissions, so they may be readable by other users. Folders made for a profile should be open to the user alone, mode 0700, and a test should keep it that way.

The existing ProfileFileWrite test, CreatesTheFolder, writes to a/b/p.ini inside a ScopedWorkDir. It checks only that the file lands with the expected "[A]\r\nx=1\r\n" content. It says nothing about the mode of the folders it made. The settings folder is already checked for 0700 in the start-up tests, and options files now refuse to be read from or written through other users' files. So the profile writer's folder creation should match, and the test should say so rather than leave it to the process umask.

I'm renaming the test to CreatesTheFolderForTheUserAlone. It will stat the a/b folder, so it needs sys/stat.h, and check that st_mode & 0777 equals 0700. Masking with 0777 keeps the file-type bits out of the comparison. If ProfileFile's folder creation doesn't already set 0700, that code has to change so the test passes. The outer folder "a" probably deserves the same mode, but I'm pinning the innermost one, which holds the file.